The report-loop test file carries more machinery than it needs. Several includes are probably unused, a small hex-decoding helper has a single caller, and the way the tests collect sent frames, frame types and command keys goes through a generic template that takes a bit of effort to read. The retry-log check at the end of the refused-message test spells out the same prefix four times. I'd like the file trimmed down so the helpers read plainly, while every test keeps checking exactly what it checks today. Reviewers should be able to see at a glance what each helper returns.

Today the fixture has one templated member, `sent(key, f)`, that walks `modem.commands()`. It keeps commands whose `command_key` equals the key, or all commands when the key is empty, and maps each through `f`. `frames()`, `frame_types()` and `command_keys()` are all thin calls into it. `frame_types()` uses a lambda that runs `frame_of` and then `type_of`. The empty-string-means-everything convention and the `decltype` return type make the three one-liners harder to follow than the work they do.

I want to make `frames()` the only place that filters on "AT+ESOSEND", since that is the only non-empty key ever passed. For the other two I add a small static `map` that takes the vector by value, rewrites each element through a plain function pointer, and returns it. Then `frame_types()` becomes `map(frames(), type_of)` and `command_keys()` becomes `map(modem.commands(), command_key)`. This is slightly less general than the template, but nothing needs the generality. It depends on `type_of` and `command_key` both having the signature string(const string&), which I need to confirm where they are declared. `map` copies `modem.commands()`, which is fine for a test.

`bytes_of_hex` exists only for `frame_of`, so I move its two lines into `frame_of`. The buffer is sized to half the hex field, and `hex_to_bytes` fills it. The length check against `f[2]` stays. I also pass the `reinterpret_cast` directly into `decode_msg` rather than keeping a temporary pointer. The return value is unchanged: "<no frame>" when there are fewer than four fields, "<undecodable>" when `decode_msg` returns 0, and otherwise the bytes with trailing spaces trimmed.

For the includes, I drop atomic, cstring, filesystem, string, vector, messaging/codec.h and modem_pty.h. The file still uses std::string, std::vector and `ModemPty`, and it calls `decode_msg` and `hex_to_bytes`. So I have to check that these still arrive through the headers that remain, probably scripted_modem.h, common/text.h or downlink_handlers.h. If the build complains about any of them, the matching include goes back. Trimming them also makes the file lean on transitive includes, which I accept only if those headers really provide these names.

In the refused-message test, each of the four expected log lines starts with "Send packet error!! " and ends with "\n". I keep only the distinct middle parts in the list and build the full line inside the loop. The assignment to `at` moves into the `ASSERT_NE`, so each search still starts from where the previous one matched. The order of the four lines is enforced as before, and the starting anchor is still the position of the "SEND REQUEST PACKET" / "No any DI exist" text.

No new test is needed, since this is a pure tidy-up. What has to hold is that the whole suite builds and passes unchanged. In particular, the frame lists compared in the refused-message test, such as the "AE,QRX724H,..." entries, must come out identical. The retry lines must still be found in order, and a missing line must still fail the assertion.